The main window has a fixed size of 669×862. On a small or low-resolution screen, or with a larger system font, it runs off the screen. The device buttons in the left column can also be cut short. The window should fit the screen it opens on: its contents scroll when the screen is too small, the left column widens enough to show the longest device button caption in full, and the window opens placed within the available area.

One more thing is wanted: the Delete key in the network tree should do what the delete button does, and ask the same question.

Right now buildLayout sets the central widget straight as the window's central widget and then calls setFixedSize(669, 862). Nothing looks at the screen or the font. On a screen whose available height is less than 862 plus the title bar, the bottom of the window, with the footer and the lower page fields, sits off the screen. Because the size is fixed, the user cannot shrink the window to get it back. The left column has a width of its own too, and the long captions such as "Прочитать параметры с ПД" get clipped once the font is bigger than the one the layout was drawn for.

I'll wrap the central widget in a QScrollArea named pnScroll, with widgetResizable set and no frame, and make the scroll area the central widget. When the window has to be smaller than its content, the content then scrolls rather than being cut. I don't want to simply drop the fixed size and let the layout decide. The rest of the program probably expects a stable window, and the dialogs are now placed beside it. So I keep a fixed size, but I compute it in a new fitToScreen.

fitToScreen first sizes the left column. It builds a throwaway QPushButton for each device caption, gives it bdReadCom's font, and takes the widest sizeHint, with 200 as the floor. That width goes to pnLeft through setFixedWidth. Measuring real buttons covers the button's own padding and the style, which a plain font-metrics width would miss. Next I take the scroll content's minimumSizeHint and add the menu bar's height to it. That needed size, the nominal 669×862, the screen's availableGeometry and a frame margin go to FitWindowSize from window_fit.h. FitWindowFramePos gives the position. Keeping that arithmetic in plain functions in window_fit.h means it can be tested without a screen.

Edge cases. Before the window is shown, screen() may be null, so I fall back to the primary screen, and if there is none, to a 1920×1080 rectangle. The frame isn't known before showing either, so I assume a 4-pixel border with a 32-pixel title bar; an estimate is enough to keep the title bar on screen. The dialogs already use the same kind of guess when they are placed beside the main window. When the screen is larger than needed, the window should keep its nominal size. Probably it should also not go below the content's minimum, unless the screen forces it to, and then the scroll area takes over.

For the Delete key I add a QShortcut on tvNetwork with Qt::WidgetShortcut context, so Delete typed in an edit box won't delete a device. It calls btDeviceDelClick only when btDeviceDel is enabled. That way it asks the same question as the button and follows the same rules about what can be deleted. Also, connectPageHandlers now ends with connectEditFeedback, which is implemented elsewhere, and the header needs the fitToScreen declaration. A few lines get rewrapped for line length along the way.

Tests should pin down FitWindowSize: it returns the nominal size on a big screen, grows to the content's minimum when that is larger, and is clamped to the available area minus the frame on a small screen. FitWindowFramePos should keep the whole frame inside the available rectangle, even when that rectangle has an offset. A widget test can check that pnLeft is at least as wide as the longest caption's sizeHint, that pnScroll is the central widget, and that Delete on a selected BC node raises the same confirmation as the button.